The print control's command interface answers command 27 with 0, so the host cannot get a cell's details: whether it holds a picture or text, its display and original sizes, rotation, flip, zoom, rectangles, file name, or copies of its print and display pictures. Hosts need this to show and edit a turned cell correctly.

Right now the default branch of Interface returns 0 for command 27. The comment there says the cell record comes with the cell actions, so it is simply unimplemented. Command 21 already builds a picture copy inline. It takes the print picture, falls back to the display picture, copies it with Qel0CopyObject, releases the original and frees the original picture in the image list. Command 27 needs the same copy for its printPic and dispPic fields. So I am moving that logic into a CellPictureCopy member and having case 21 call it, rather than duplicating the release and FreeOrgPic handling. I am declaring a caller-filled tagCELLINFO with request flags (1 file name, 2 print picture, 4 display picture), so the caller asks only for what it needs.

GetCellInfo returns 0 for a bad page or cell and 1 otherwise. It resets every output field first. For an empty picture cell (kind 2) it returns early with only kind and cellRect filled. The original size is swapped when the angle is 90 modulo 180, and swapped again if the image list reports a turned original. The file name is cut to 1023 characters and terminated. Tests should pin down the refusal on a null lparam, the refusal for a missing cell, kind 2 for an empty cell, and, for a rotated photo, the file name and display and print copies of matching width.